The table that BIFF sheet readers fill should keep every cell exactly where it was put, whatever order the cells arrive in. Readers normally hand over a row's cells left to right, but a file that lists them out of order, repeats a cell, or names a cell beyond the sheet limits should not shift values into the wrong column or grow the table. A repeated cell should take its later value, empty cells should leave no trace, and trimming leading empty rows should keep everything lined up. Tests should pin this down so imports stay correct.

BiffTable is filled through set(row, column, cell) and read back through cell(), rowCount(), columnCount(), headers() and trimLeadingEmptyRows(). The existing headersAndShape test only drives the table through a real reader, which feeds each row left to right, so any quiet dependence on that order would go unnoticed. I still need to read how set() stores a row. If it appends, or works out positions from insertion order, an out-of-order record would shift columns. If so, set() needs to place each cell by its column index instead.

The behaviour I want fixed is plain. Setting row 2 at columns 3, 0, then 2 twice must give "a", empty, 3, "d", with the second write to column 2 winning, because a later record for the same cell replaces the earlier one. Setting an empty BiffCell must not create anything. Column 255 is the last valid one, so a cell there counts and columnCount() becomes 256. A cell at column 256 or at row 65536 has to be dropped, not stretch the shape, so rowCount() stays 5 for rows up to 4. Reading at a negative row or at column 300 must return an empty cell instead of failing.

The test also has to cover trimLeadingEmptyRows() after out-of-order writes. Rows 0 and 1 are empty, so trimming should leave 3 rows, with the old row 2 becoming the header row. Its first four headers should read "a", "", "3", "d", which also pins how a whole number turns into header text. The far cell should then sit at row 1, column 255, and the boolean row should keep "e" at column 0 and true at column 1. I'll add this as a focused unit test next to headersAndShape, building the table by hand rather than through a stream, so a failure points straight at the table.